Changes to the component graph can run at the same time from different threads and interleave. This covers creating, starting, shutting down, killing, renaming and destroying components, attaching, detaching and moving inputs, and a module's BeginChange/EndChange brackets. A component that shuts itself down, from one of its own threads or from inside its Core, can end up waiting for itself. Destroying a component can also go ahead while a sequential Core of it still runs on a writer's thread. Graph changes should happen one after another, never wait on the asking thread, keep every wait bounded by a deadline, and not tear down a component its writers are still running.

Today HostKernel has no single rule for ordering graph changes. Each operation takes whatever locks it needs on its own. Two threads can create, rename, connect and destroy components at once. A BeginChange/EndChange bracket only counts opened and closed changes under m_stateLock and keeps nothing else out. DestroyComponent and ShutdownComponent wait, until a deadline, for the threads the host runs for the component. A sequential Core does not run on such a thread. It runs on its writers' threads, inside their walks, so nothing there waits for it to return before the component is cut off and deleted.

I want one lock that all graph changes take, and it has to be re-entrant. A destroy shuts down first, and a Dynamic re-creation brackets its own work with BeginChange and EndChange, possibly inside another change. The hard part is deadlock. A change that waits for a component's threads, or for its readers to hand back elements, would block forever if one of those threads wanted to change the graph too. So while a change waits, it names the components it is waiting for. Any thread that runs for one of them is let in beside it. The kernel decides "runs for" in callerRunsFor: either the thread-local runningFor set by the thread bodies matches the component, or the component's coreOwner is the current thread id. The second case covers a writer's thread that is inside a sequential Core. A per-component lock would be simpler, but it would not order renames or connections that touch several components at once. It also would not serialize BeginChange brackets, which belong to no single component.

The wait set is the component plus the components that read its outputs. A stop waits for what those readers hold, and a writer's Core during a start may wait for its readers to read. I keep that set in componentAndReaders. The Awaiting guard scopes it around each wait, and GraphChange scopes the lock itself. BeginChange takes the lock and EndChange gives it back. EndChange has to release m_stateLock before giving up the graph change, so the two are never held in the wrong order.

Self-shutdown needs separate handling. If ShutdownComponent or a kill is asked from one of the component's own threads, or from inside its Core, waiting would mean waiting on itself. Instead the component is told to die and the call answers true at once. The death then runs when that thread leaves the Core. On the SDK side this needs SequentialCore to run the death after the Core (dieAfterCore) before it releases the Core. It also needs the Core to be taken through holdCore/releaseCore so that coreOwner is known. Destroy then gets two bounded waits: awaitThreadsAndCore, and awaitWalksOut once the component is cut off. If a sequential Core still runs at the deadline, the component is left behind as before, and the writer whose thread is stuck in it is left behind with it.

The header comments for DestroyComponent, ShutdownComponent and the class need updating to state these rules. The lock member sits beside m_components. The state to pin down is in the thread-locals runningFor and runningUnder, together with the kernels registry in the components file.

Tests should check several cases. Shutting down a component from its own thread returns true immediately, and the component ends up dead after its Core returns. Concurrent create, rename and destroy calls from several threads never interleave. A thread being awaited can still rename or create a component during the wait without deadlock. Nested BeginChange inside a change does not block. A sequential Core that never returns makes destroy give up at the deadline and leave the component behind rather than delete it under a running writer.